Parsing a polyphone model file sizes its weight storage up front from the feature counts that the file itself declares, before any row has been checked. A malformed or truncated file with an inflated count can therefore force a huge allocation or an exception instead of a clean parse error. The hand-rolled space splitting of each weight row is also fiddly to read. Parsing should reject bad input cleanly and keep row handling simple.

Right now `PolyphoneModel::Parse` walks `order` once to sum `features * readings.size()` and calls `model.weights_.reserve(total_weights)`. Only after that does it read rows. Those counts come straight from the file's header, so a bad value decides the allocation size before anything proves the rows exist. I'll drop the pre-pass and the reserve and let `weights_` grow as rows are really parsed. The extra reallocations are a small cost next to reading the text. The per-row splitting counts spaces with `std::count`, then repeatedly calls `find(' ')`, `substr` and `remove_prefix` with an npos special case. I'll replace that with `absl::StrSplit` on the text after the tab and take the piece count as the width check.

On edge cases, a doubled or trailing space gives an empty piece from `StrSplit`, just as the old count of spaces plus one did. Width checking is therefore unchanged, and the empty piece still fails `ParseFloat` with the "is not a number" message. `ParseFloat` takes `std::string_view`, so each `absl::string_view` piece has to be converted explicitly. I need to add the str_split include, and `<algorithm>` may become unused. Tests should pin down the "expected N weights" error for too few and too many pieces, the error on an empty weight from a double space, and that a header with a huge feature count but few rows fails with a parse error rather than allocating.